Robot and Machine types are written as bare numbers across the game code. For example, the first-tutorial check tests `m_abRobotUnlocked[2]`, so a reader has to know that 2 means the Cannon Bot. These checks should name the unit they mean, so they are easy to read and harder to get wrong.

Today `IsFirstTutorialActive` returns true when the furthest stage is 1, the current stage is 1, and index 2 of `m_abRobotUnlocked` is still false. That 2 is the Cannon Bot's type id, but nothing in this file says so. The same kind of bare id is used in the hand warnings, the reward circle offsets and the boss stage table. Elsewhere, ids like 37→1 and 38→2 decide pairing rules, which makes them easy to get wrong.

A shared unit-id header gives every site one place to look up names, so I include it here and use `RobotId::CannonBot`. I prefer that to a comment or a local constant, because the same ids appear in many files. Behaviour has to stay exactly the same. The named constant must equal 2, and the stage conditions stay unchanged. A test should confirm the tutorial still activates on stage 1 before the Cannon Bot unlocks and stops once it is unlocked.